When a least-cost run is refused at one of its pre-solve checks, for example because too few feeds are in stock, the solution from the run before it stays on screen. The ration cells, the nutrient and group solution and shadow columns, the published result tables and the cost then sit beside inputs they no longer match. A refused run should look like a run that found no ration. The solution cells should be blank, the tables empty, the cost zero and the state "No solution". The previous-ration columns should be kept so that the next ration's changes are still measured against it.

When a run stops at a check before it solves, the problem keeps whatever the last successful run wrote. That includes the feed SOLUTION, DM_PERCENT, AS_FED and MAX_PRICE cells, the nutrient SOLUTION and SHADOW cells, the group solution and the published result tables. It also keeps G_COZMAL, G_ACOZTOP and G_OPTDURUM. After the user edits a limit and runs again, the optimum mark and the old numbers remain next to the new limits, which is misleading. A run that found no ration already blanks these things, so the refused path should end in the same state.

I plan to put the blanking into one routine, emptySolution, rather than clear things piecemeal at each check. It resets the published tables to blank rows sized to G_YMGIR, G_BMGIR, G_BMOGIR and G_GRPGIR. It blanks the solution columns of each input table and sets the matching change flag only when a cell actually changes. It zeroes the totals, sets G_OPTDURUM to "H" and records solvedInputs from solutionInputsKey, so that solutionStale comes out false for the problem as it now stands. If a run has already happened (G_COZSAY > 0), it marks lastRunNoRation and previousKept. It raises G_PRMDEG only if a cost was actually showing.

There are edge cases to watch. A refused run must not count as an optimisation, so G_COZSAY stays where it was. The PREVIOUS and PREVIOUS_CHANGE columns must survive untouched. Rows shorter than a column index must be skipped, not grown. The refused run still has to report an outcome, with runHasOutcome(0) true, and the prompter message explaining the refusal should still name its cause.

The test runs twice so that there is a real previous ration. It then leaves only one feed in stock and expects the run to return 0 with state "H" and not stale. It checks that every solution cell is blank, that the previous columns are unchanged, that the costs are zero and G_COZSAY is still 2, and that the published G_BMSONUC and G_YMSONUC are blank. Finally it restocks the feeds and checks that the next run succeeds with the same previous value kept. On the window side, the nutrient window should show "No solution" with an empty BMACOZUM column after a refusal about CA. Separately, a requirement hand-over should clear the optimum mark.